The replay viewer can only be moved through a replay with its keys. A page showing a timeline needs to ask the player to go to a chosen step, and that jump should behave like a key-driven seek. Seeks forward past unchecked checkpoints still sum the game's state, which slows every jump; they should not.

Today Player::Watch only reads window events, and Viewer only turns keys into a seek target through Key. I plan to split out the tail of Key, which clamps the target and decides whether there is anything to seek to, into a shared Sought. A new Viewer::GoTo can then set the target and reuse it. In Watch, a pending request from the page, flagged by seekasked with the step in asked, is handled before events. It measures from seekto while a seek is already running and from steps otherwise, then calls GoTo(view.Target()) when the answer is Seek. Handling the request once and clearing the flag keeps a request from repeating.

In Step, a seek still checks a checkpoint when its step is beyond verified, so long forward jumps digest the game's state on the way. I want a seek to be pure unseen playback. Checkpoints played in sight are still checked, and --verify checks them all, so verified can go. Tests should pin that a timeline request lands on the asked step, that asking for the current step or past the end does nothing, and that seeking never counts a checkpoint as checked.